The JACK staller that the transmit benchmark uses can only report how many stalls it has caused. It cannot say when each one happened. In verbose runs we want to see how far each bank select landed from the nearest stall. A select that falls inside a dropout has its following programs written into two banks, and today there is no way to line the selects up against the stalls. The staller needs to expose when each stall began, on the steady clock at nanosecond resolution, so the benchmark can compare them with the handed-log timestamps.

Right now `JackStaller` counts stalls in the atomic `stalls_`, and that count is all `stalls()` reports. Scheduling in `process` runs on whole microseconds from `nowUs()`. The benchmark's handed log stamps each write in nanoseconds on the steady clock, so the stall starts need to be recorded in that same unit and clock. I will add `nowNs()` and derive `nowUs()` from it, which keeps the scheduling arithmetic unchanged.

`process` runs on JACK's process thread and must not allocate or lock, so a growing vector is ruled out. I will use a fixed `std::array` of atomic int64 slots, sized by a constant of 4096. Any stall past that count is still counted but its time is dropped. Only `process` writes to `stalls_`, so I can replace the increment with a load, a store of the time into slot i while i is under the limit, and then a store of i+1. The time is written before the count goes up, so a reader that sees a count of n finds those n slots already filled, thanks to the default sequentially consistent ordering. The accessor `stallTimesNs()` copies min(count, 4096) entries into a vector. That copy happens off the audio thread, so allocating there is fine. The array has to be value-initialised with `{}` so the atomics start at zero.

On the benchmark side, the verbose output pairs each select with the closest stall and prints the signed gap. A test should check three things: the count and the number of times returned agree below the limit; the list stops at exactly 4096 entries once more stalls than that have occurred; and the times never decrease and sit on the same clock as `steady_clock::now()`.